The export benchmarks report how long a NetCDF export takes and how large its file is, but nothing says how much of that time is simply the cost of putting that many bytes on disk on this machine. Without that floor there is no way to tell whether the spectra and library work is slow or whether the disk is the limit. The benchmarks should also measure plain writing of exactly as many bytes as the last NetCDF export produced, into the same folder, so that its time can be set against the export time.

Right now BM_ExportNetcdf runs once, writes its output next to the fixture data, and puts the output size into the nc_MiB counter straight from sizeOf(out) before deleting the file. That size is read, reported and then lost. A second benchmark that wants to write the same number of bytes needs it afterwards, so I keep it in the shared Fixture as ncBytes, initialised to 0, and have the counter read from that field. The reported value does not change. Measuring a fixed size of my own would be simpler, but it would not match whatever the real export writes, and the comparison would not mean much.

The new benchmark writes to a file in f.folder, which is the same filesystem as the export. It uses fopen, fwrite in 1 MiB pieces from a vector filled with 'x', then fclose, and removes the file on every iteration. There is no reading and no computing in it, so it isolates the write cost. I check the fwrite return for each piece and the fclose result, because buffered errors can surface only when the file is closed. On any failure the benchmark skips with an error instead of reporting a time that looks fine. The last piece is cut to whatever is left using std::min on uint64_t, which needs <algorithm>, and the vector needs <vector>.

The ordering matters. The benchmark only works if BM_ExportNetcdf has already run in the same process, and if it has not, ncBytes is still 0. In that case, and also when the fixture itself is not ok, I skip with a message telling the user to run it together with BM_ExportNetcdf. Registration order probably keeps the export first when no filter is given, but a filter that picks only the new benchmark has to fail visibly, not time nothing.

It runs with three iterations instead of one because it is cheap and noisy. SetBytesProcessed uses ncBytes times iterations, so the reported rate is plain write throughput. When I try it, I want to confirm that the skip fires when the benchmark is filtered alone, and that the bytes processed equal the size of the NetCDF file.